On X11 the editor ignores the PRIMARY selection. Text selected in it cannot be middle-click pasted into other programs, and the middle button does not paste what other programs have selected. Users expect both, as in any X11 editor. On Windows and macOS nothing should change.

Today the editor only knows the regular clipboard through TQtClipboard. Selecting by mouse or keyboard offers nothing to other programs, and a middle click is simply ignored. In this header I will declare a small class with virtual Supported, Owned, Data, SetData and Clear, wrapping QClipboard's Selection mode. The widget can then hold a pointer to it, and a test can replace it where the platform has no PRIMARY. I am not folding this into TQtClipboard because that class implements the editor model's TSynClipboard interface. PRIMARY belongs to the widget, which decides when to offer and when to withdraw. Owned() must not query the system, so the widget can cheaply check ownership before it inspects Data().

The widget offers the selection after a mouse release, a double-click, a drop and a command. It does not offer during each move of a drag. The offer reads the selection lazily, so one offer lasts as the selection changes. On destruction, or when the selection object is swapped, the editor clears PRIMARY only if it still holds this editor's offer. A second middle click arrives as a double-click and must paste again. Tests should pin down the offer, the withdrawal, and the skip when PRIMARY is unsupported.